In a long chain of boolean steps edited in place, every step tidies the node, edge and face lists of the solid built so far by walking all of them. Each element it passes reads a record of that solid, which is a cache miss on a large solid. So tidying costs grow with the whole solid, not with the step's cut. Tidying after a step should only touch what that step removed.

Today `InPlaceEdit::commit` ends with `A.purge()`, which drops removed elements from the live lists by passing over every element of A. The commit already knows exactly what went. `m_gone` holds the faces. Edges are removed in the loop over `edgesOfGone` once they have no uses, and nodes are removed once their edge list is empty. None of that is kept, though. I'll collect the removed edges and nodes into vectors as they are removed and hand them, together with `m_gone`, to a purge overload on `GmGeom`. The lists are in id order, so that overload can find each gone element by its id and move the survivors up without reading their records. If a list holds removed elements beyond the given ones, that overload purges it whole. I'd rather fall back correctly than trust the caller blindly.

To measure this, `GmGeom` gets a process-wide `purgeLookCount`, counting elements passed over or sought by id. The test runs the chain in place and requires nearly all steps to stay in place (at least 9 in 10). The worst step's look count must stay within the bound from the counter's entry (64, 1024). The final solid's nodes, edges and faces together must exceed 64·64+1024, so the bound actually bites. Validity must still hold at the end.